When no build is named, the installer takes the newest build offered to this machine even if it is revoked or marked bad here. A bad build should be passed over until a newer good one appears. Otherwise users keep landing on a build that is known to be broken.

Today DefaultBuildIndex returns the first build with offered set. If none is offered, it falls back to index 0, or -1 for an empty list. It knows nothing about bad builds, so both the CLI's "latest" path and the window's default pick whatever is newest. I want to give it an optional predicate, passOver. Both passes should skip any build the predicate rejects: first the offered ones, then any build. When nothing is left it should return -1. Filtering the list before the call would lose the indices, and the callers need indices. So a predicate with an empty default keeps the old callers working unchanged.

The callers differ on what -1 means. The CLI refuses and tells the user they can name a marked build with --build. The window falls back to 0 itself, so a list holding only bad builds still shows one. Tests should cover these cases: an offered bad build is skipped for an older offered good one, a good build that is not offered is used once every offered build is bad, all-bad returns -1, and an empty predicate matches the old results.